The tree benchmark's 1,000-to-10,000 ratios are not trustworthy. A 1,000-element build or level switch takes so little time that the timer's resolution and a busy, shared machine dominate the figure. All small runs are done before all large ones, so a change in load skews one size only. The "rebuild" step also reloads the database description first, so it never shows what replacing a tree with live subscriptions costs. I want per-tree figures whose ratios are stable from run to run, and a way to set how many repetitions are measured.

Right now `run` writes the generated XML and builds a fresh `CameraDescriptionFile` and `CameraDatabase` for each measurement. It then times one `loadDescription`, one walk, and one `setLevel(3)`. After that it times a "rebuild" that calls `setDescription` before loading again, and finally `model.reset()`. `typical` takes medians over 9 small runs and then 5 large ones. The two sizes are measured in separate blocks, after a single warm-up at 200 elements. Wall time and processor time come from an optional out-pointer in `milliseconds`, and only build and level carry a CPU figure.

That gives two problems for the ratio. The small figures are tiny: a 1,000-element level switch is well under a millisecond, so noise sets the denominator. Because the blocks run one after the other, a spell of load during the large block inflates the ratio and gives no signal. The rebuild also misleads. `setDescription` clears the item map and the subscription bookkeeping, so the following load never tears down subscribed cells. That is the case the database's new per-item unregistration is meant to make cheap.

My plan is to split setup from measurement. A `Bench` owns the description, the channel and the database, with cached values filled once. `run(trees)` builds a batch of trees, each a filter plus a model as the main window holds them. Each step is timed over the whole batch and divided by the batch size. The small size gets a batch of large/small trees, so both sizes time about the same amount of work. The database then also holds roughly as many subscriptions for a small batch as for one large tree, so per-subscriber costs are not flattered. I fold wall and CPU time into a `Timing` returned by `measure`, which lets every step report both without extra fields. I considered simply raising the repetition count in `typical`. That does not help, because each single sample would still sit at the timer's floor.

The level switch needs extra care. I alternate Beginner and Developer six times, and each round passes over every tree, so a batch of small trees is no warmer in cache than one large tree. The result is divided by trees and by switches. The last round lands on level 0, so I set level 3 explicitly before counting the rows shown at Developer. The reload step calls only `loadDescription`, so the old cells go while they are still subscribed. Teardown stays a reset with live subscriptions. `shownAtStart` is overwritten by every tree, which is fine because they are identical. `--once` keeps working as a batch of one. The file name gets an "x" suffix for the expression variant, so two benches never share a path.

`compare` warms up both sizes and then alternates small and large runs, so a shift in load hits both. I keep the median and also the minimum, since the minimum ratio is a useful lower bound on a shared machine. `summarize` walks each `Timing` field and part through member pointers instead of a hand-written line per figure. `--repetitions N` replaces the fixed 9 and 5, with a default of 9 and a floor of 1. The report prints two decimals, because per-tree small figures are now fractions of a millisecond. It adds a minimum-ratio column and states the build and level-switch ratios against the goal of at most 15, along with whether the 10,000-element build stays under one second.

This is a benchmark, not a test, so the checks that matter live in the database tests. They should cover unregistering several subscribers while a notification is running, notification order, and how unregistering many items scales. Here I only keep the element-count check on the generated description, so a broken generator fails loudly rather than producing a plausible ratio.